Every XML loader in the engine opens its resource file and prints the "Invalid XML resource file" error in its own way. Some print the resolved resource path, others print the path as passed in. Opening and reporting should be handled once, consistently, so the loaders stop drifting apart.

In sCharacterFile::Read, I open ResourcePath(path) with ReadOnly | Text. On failure I printf "\n ERROR: Invalid XML resource file: %s \n\n" with the unresolved path and return false. The frame set reader, level order and actor file reader each carry their own copy of this, and the sound library and meta level each carry their own copy of the printf. They don't agree on whether the message names the resolved resource or the caller's path. I'm putting open-and-report behind one helper in a shared XmlFile header. It takes the QFile plus an optional display path, and a separate report function covers callers like cSoundLibrary that fail for other reasons.

Here I pass the original `path`, so the message still names what the caller asked for, as it does now. Callers that used to print the resolved path probably omit the argument. I still need to check that the helper then falls back to the file's own name. The return-false flow is unchanged. A test should check that a missing file makes Read return false and that the printed text names the expected path.